Checking the first and last period fields is written out by hand in more than one place: the waiter selection and the report print action. The copies can drift in message and focus. Both should follow one rule: an empty field means 0, non-numeric text is refused on its field, and a last period before the first is refused.

Today `Seleciona` loops over `de` and `ate`. It turns an empty field into "0", parses it with `NumeroCaixa`, and on failure shows `MensagemCaixaInvalido`, focuses the field and returns. That is the same work `CaixaDoCampo` already does by its contract. `TRelatorioBase::ImprimirClick` has its own copy of the range check. It compares the two periods, picks `mensagemCaixas_` or `kCaixaFinalAnterior`, and focuses the last field itself. It can't use `IntervaloCaixas` because that function always shows `kCaixaFinalAnterior`.

I'll add a message parameter to `IntervaloCaixas` that defaults to `kCaixaFinalAnterior`, so existing callers keep their text and the report can pass its own. In `Seleciona`, a small lambda maps an empty field to 0 and sends everything else to `CaixaDoCampo`. The checks short-circuit: if `de` fails, `ate` is never checked, which matches the early return today. Tests should cover four cases. An empty `de` counts as 0. Bad text in `ate` shows the invalid-number notice and focuses `ate`. `ate` below `de` is refused with focus on `ate`. A report with a custom `mensagemCaixas_` shows that message.